On high-density screens the pictures in the coordinate and symbol windows are plain bitmaps that get scaled up, and they look blocky. The windows show six pictures. Each of them needs a sharper drawing at twice the size, with smooth edges. The drawings must ship with the program, and the glyph library must stay as it is, so that nothing changes for other users of the library.

The resource test today checks the plain bitmaps under ":/glyphs/" against the formats listed in SymbolFormats and DiagramFormats. The generator's Sketch is being extended to draw at a larger scale as smooth vectors. The loader gains a dense lookup, LoadDenseGlyphBitmap, which refuses names that reach outside the folder and names that have no dense drawing. So the resource test needs a guard for the new ":/glyphs/dense" folder. I want the exact set to be pinned: ALLG_PHI, ALLG_TETA, COORD_KUGELZ3, COORD_KUGEL3, COORD_ZYLINDER3 and COORD_2D, each with an "@2x.bmp" suffix. A stray or missing picture should then fail the test, not slip through.

For each known format that has a dense file, the test parses the header. It checks that the width and height are exactly double the plain bitmap's. It checks the depth too. A 4-bit source needs 24 bits, because the smooth colour edges no longer fit a 16-colour table. Every other source needs 8 bits, which gives grey shades for anti-aliasing. Formats with no dense file are skipped, since most symbols have none. Last, the test asserts that no dense file ended up in ":/glyphbank/", so the library's resources stay unchanged.